The Icon settings tab lets you click any of the six icon tiles, and the click moves the highlight. But the application's icon never actually changes, and the choice is forgotten when the tab reopens. The "Share Kovi" button looks clickable but does nothing. Until icon switching is real, the tiles and the share button should look unavailable. The default icon should still show as chosen, so the tab stops promising something it can't do.

Today each IconOption takes a std::function action and runs it on click. IconSettingsTab passes a lambda that calls select(id). select(id) stores the id in the mutable m_selectedIcon and updates which tile has the accent border. Nothing else reads that selection, so the highlight is purely cosmetic and resets to "default" when the tab is rebuilt. I'll drop the action parameter and the click connection. I'll also remove select(), make m_selectedIcon a const "default", and do the one-time highlight loop directly at the end of the constructor. Each option and m_share get marked with the existing markUnavailable helper, which replaces the plain name tooltip on the tiles.

I could instead keep the tiles clickable, or set them insensitive by hand. But the helper is what the other not-yet-working settings controls probably use, so the look stays consistent. With no click handler left, the <functional> include goes too. The settings test that clicked a tile and expected "green" has to go. A test should instead check that selectedIcon() stays "default" and that only the default option is selected.